Moving through the template menu with the arrow keys opens a file dialog as soon as "Browse..." is reached. Keyboard and screen-reader users cannot pass over that row. Arrows should only move through the rows. Return, Enter or Space on "Browse..." should ask for the file, without advancing a step. Separately, the output folder dialog should open where the last generation wrote, even after a cancelled dialog.

The window header gets a flag, m_browsingTemplates, for when arrow keys are moving through the closed popTemplate menu. A key handler, templateMenuKey, is called from eventFilter on KeyPress, with popTemplate given the window's event filter in setUpKeyboard. On the "Browse..." row (isBrowseRow), Return, Enter and Space call askForTemplateFile. That key is consumed, so it takes no step and does not open the popup. The arrows set the flag so that the index change opens no dialog. The reaction to the index change is probably the current trigger and needs checking, because the handler should stay as it is for mouse picks from the open list. Leaving the row upward must not ask again.

I also keep m_lastOutputFolder, set only by a completed generation. A cancelled dialog does not clear it the way it can clear dest, and it becomes the start folder passed to generateSite. The test should drive Down, Down, End, Up and Down and find no dialog shown. Then each confirm key should show exactly one OpenFile dialog, set lblUserTemplate, stay on page 2 and leave the popup closed.